When a heading is preceded only by empty named anchors and whitespace, the page lays it out as if a blank line sat above it, so the heading's top margin stops collapsing with its parents' or a previous sibling's. An office suite's help does this before every heading, so its headings come out too low. Such empty content should take no space and leave margins collapsing as if it were absent.

Today the heading's margin collapses through its parents when nothing sits between them, and stops collapsing at a border or at real text, as the "a border between" and "text before it" cases show. Empty inline content is probably treated like text: an empty anchor, a space after it, or an anchor holding only an empty span seems to produce a line box, which then blocks the collapse. The cause is that "has inline content" is decided by the presence of inline nodes rather than by whether they produce anything visible. I would rather fix that general test than special-case anchors with a name, because empty spans and collapsible whitespace behave the same way.

Edge cases a test should pin down: several empty anchors with whitespace between them, an anchor containing an empty span, an empty anchor inside the heading itself before its text, and an empty anchor followed by a newline after a sibling that has a bottom margin, where the sibling's and the heading's margins must still collapse together. I expect the first case to land where a heading with nothing before it does, and I still need to check that lines holding real text keep blocking the collapse.